When the platform announces a website, the contact panel's website line can show a different address from the one the "访问官网" button opens. The label should always show the site that button actually opens, so users are not shown one address and sent to another.

Right now `ContractView::create` builds the website label from `configValue("website")` and falls back to `config()->web.companySite` only when that value is empty. The "访问官网" action probably opens `companySite`; I still need to confirm that. If it does, any announced website makes the label and the destination disagree. The fix is to read `companySite` alone and make it a const, with a comment tying it to what the button opens.

The other option is to point the button at the announced site. I prefer to keep the configured site as the single source, so the label only mirrors the real destination. I still need to check whether anything else reads `configValue("website")`, and whether it should keep doing so.

The formatting rules stay the same. A value starting with "http" is used as is. An empty value leaves only the "CompanyWebsite" caption, a colon and the line break. Any other value gets " http://" in front.

A test should set an announced website that differs from `companySite` and check that the label shows `companySite`. It should also cover the prefixing of a bare host and the empty case.